Passwords still leak outside parsed connection strings. Error messages and command lines that contain a connection string show its password in clear, and the data link dialog's raw text and ODBC password field show the real password. Passwords should be masked everywhere they are displayed, using the same rule as the parsed-string display. Editing in the dialog must not lose a password the user never touched.

Today masking exists only for a string that parses. `IsPasswordKey` picks the keys and `ToDisplayString` writes "****" for them. Text that is not a clean connection string goes out unmasked. That covers a message such as "Cannot open: PWD=zz" and a quoted command-line argument. The dialog also fills `RawText` with the raw text and `OdbcPassword` with the real value. I want a free-text masker that follows the same rule. A value follows a key ending in "password" or the word "pwd", and it is read exactly as `Parse` reads values: quoted with doubled quotes, braced to the first "}", otherwise up to ";". An unclosed quote runs to the end.

So I pull value-end scanning out of `Parse` into a shared helper rather than copying it. I also expose the mask text as a constant. The dialog needs it to put back the given password when "****" comes back unchanged, even under another key such as PWD for Password. A "****" typed where the original string had no password has to stay literal.

Tests should cover:
- case and spacing around "=",
- quoted and braced values,
- keys with a prefix such as DBPassword and "Jet OLEDB:Database Password",
- an empty value,
- an unclosed quote,
- "Pwd==Secret1".

That last case also shows that `NeedsQuotes` must quote a value that begins with "=".